The connection poller still goes through a MIB-agent style table walk and lives under acquisition. It should read rows straight from a table source and tag each connection with its owning process. The worker-set tests must keep building and exercising the real poller afterwards.

Today this test builds its poller by wrapping the controllable fake source in a CMibAgent and passing that to CDataThread. The fake also overrides LocalAddresses with an empty list, because the agent-style walk asks the source for local interfaces. Once CDataThread moves under tracking and takes the ITableSource directly, three things in this test have to follow. The include path changes. The agent wrapper goes, and the source is handed straight in. LocalAddresses is probably no longer part of the interface, so the override has to go too, or it will fail to compile as an override of nothing. That last point still needs a check against the interface.

I leave the process table argument at its default rather than wiring one in. This test is about the worker set's start, stop and hold behaviour, not about process attribution, which the data-thread tests cover. The hold and release blocking in TcpRows must keep working unchanged, so the orderly-shutdown cases still pin down that a poll in progress is waited on.